Every view currently ends up with a drawn contents bitmap after display, even a plain UIView that never overrides drawRect and so draws nothing. That wastes memory and drawing work on views whose only visible output is their background colour and subviews. Only views that actually draw should keep contents after display. Views that don't should hold none, across repeated displays, and must still render their background and sublayers exactly as before.

Right now UIView's drawRect is an empty inline virtual. drawLayerInContext pushes the context and calls it, so from the layer's side every view with a UIView delegate looks like something that draws, and it keeps a bitmap as contents. A plain view therefore gets a blank image on top of its background. The layer cannot tell "drew nothing" apart from "drew transparent pixels".

The simplest fix is for the base drawRect to report that it drew nothing, by calling layer()->noteDrawsNothing(). That moves the body out of the header into the implementation, and the header comment about drawRect output being kept as contents still holds. Overrides never reach the base, so a subclass like a red-dot view keeps its contents. The alternative is to detect overrides, or to scan the bitmap for emptiness. Detection is awkward in C++. Scanning would throw away legitimately transparent drawings. The CALayer side has to honour the signal: if it is noted during a display, the layer drops its contents. The same should go for a layer with no delegate, or with a delegate that keeps the default drawing, and the CALayer display test covers both of those cases.

The edge case is repeated display. The second setNeedsDisplay/displayIfNeeded pass must still leave a plain view empty and a drawing view with contents, so any stale flag needs resetting each time. The test pins contents presence over two turns for both kinds, then renders a 2×1 view. A plain blue view gives "BB", and the red-dot view gives "RB". That shows the background still shows through in both cases.